The gradient label's help file, Lumivax.qch, is looked for only beside the library. Installed packages, though, should keep help files as data under share/ of the prefix, so that library packages of two major versions never ship the same path. The about box has to find its help in both places: beside the library in a build tree, and in the library's data folder once installed. The about box text also needs to state the MIT licence.

Right now AboutDialog::helpFile returns LibraryFolder() plus "/Lumivax.qch". That works only when the .qch sits next to the library. In a build tree it does. But the install layout is changing: help goes to share/lumivane, and the installed-files test now expects it at DATA_INSTALL_DIR "/lumivane/Lumivax.qch". Partora's own help is moving the same way, which is why that side gets a HelpFolderOf helper. So the dialog needs to keep the build-tree case and also work from an install.

I will check for the file beside the library first. If it exists, I return it unchanged, so a build tree behaves exactly as before. Otherwise I build the path from LibraryFolder() plus a relative path to the data folder. That relative path comes from a compile-time LUMIVANE_DATA_FROM_LIBRARY, which the build still has to define, and QDir::cleanPath folds away the ".." parts. I prefer a path relative to the library over a hardcoded absolute prefix, because the install then stays relocatable wherever the prefix ends up. If neither file exists, the function still returns the data-folder path, and whoever opens it reports it as missing.

The about text also drops "All rights reserved" and "Free to use in your own programs" in favour of the MIT licence wording. The installed-files test should pin the share/lumivane location. A unit test like Partora's helpFolder test should cover both branches: with and without a file beside the library.